A compressed object inside a stored list item is decompressed with no limit on its size. A block of a few bytes can stand for tens of kilobytes, so a small stream can claim gigabytes, and reading it fills memory. Reading should refuse such data before the buffer grows. A bitmap or wave that holds more than its header declares should fail with that kind's usual invalid-data error. One item or container read should also have a fixed total it may decompress, so that many objects cannot add up to the same problem.

Today `StyReadObject` rejects an uncompressed size that is negative or, on a seekable device, larger than what remains. The compressed path gives no bound at all: it runs `StyDecompressStream` into a `QBuffer` and returns whatever comes out. A short stream made of repeated blocks therefore makes the reader allocate without limit. The damage is done during decompression, so a size check after it is too late.

Passing a `maxOutput` cap to the stream decoder would help, but not enough. A DIB that declares a tiny image could still use the whole cap, and each object in a container would get a full cap of its own. I'd rather let the caller describe the object's kind: how many head bytes carry a size, a function that reads the declared total (-1 if the head is not of that kind), and a callback that raises the kind's own error. I then consume blocks one at a time through a callback-based block reader, check each block against the bound before appending it, and reserve capacity only up to the bound. The head can span blocks, so I test it once the accumulated size plus the incoming block reaches `HeadSize`. Texts declare nothing, so all texts in one read share a smaller pool. A thread-local allowance, reset only by the outermost scope guard, covers nested item and container loads. An object read outside any such scope gets a fresh allowance of its own. The new parameter has a default, so existing callers still compile.

The bitmap and wave readers need their limits, and both `LoadFromStream` functions need the guard. Tests should build a stream that claims far more than it stores and check two things: reading it raises the right error, and peak resident memory barely rises where the system can measure it.